The installer has several separate ideas of what a link is and how to remove one. The copy step, the old-version cleanup and the old-version prompt disagree. The prompt notices only symlinks, not junctions. The copy step cannot remove a directory symlink on Windows. Read-only files left by an earlier install may block replacement. I want one consistent rule everywhere: a link is never followed and is removed as a link, and a stale read-only file is replaced like any other.

This copy code keeps its own `isLink` (symbolic link or junction) and `removeEntry`, which calls `rmdir` for a junction and `QFile::remove` for everything else. `prepareDirectory` uses them for every directory below the root, and `CopyThread::run` uses them for each mapping target. There are two gaps. A directory symlink on Windows is a directory entry, so `QFile::remove` on it probably fails and the copy stops with `copyFileError`. A read-only file at the target probably refuses `QFile::remove` too. The old-version code has a different pair of helpers, and `GatherPage::checkOldVersion` only asks `isSymLink`. Patching each copy separately would just let them drift again. So I am moving the whole job into `platform/Removal.h` as `Platform::isLink` and `Platform::removeFileOrLink`. Both take a path and hide the platform differences, including clearing read-only. Every caller then goes through them.

In this file the behaviour should otherwise stay as it is. The root passed to `prepareDirectory` is still exempt from the link check, because a moved Documents folder may reach it through a link. Below the root, a link is still replaced rather than written through. A real directory at a file's target is still an error. I keep `QFileInfo` only for `exists` and `isDir`, and fold the link comment into the one on `prepareDirectory`. Tests should use a junction-making sandbox helper, skipping where junctions can't be made. They should check three things: a junction inside the target tree is replaced, the folder it points to is left untouched, and a read-only file at a target is overwritten.